Reading a large animation JSON document is slow because the whole text goes through the general JSON parser. I want a faster read of the plain key records. Its animation, or its error message, must match the parser's for every document, and tests must be able to check that.

Today cli_animation_json_file_read_f hands the entire document to the JSON parser, and the reader turns each parsed number into a float. Key records make up most of a large file, and they are regular enough to read straight from the text. So the plan is for the default read to scan the plain records itself and let the parser take over wherever the scan stops. When the scan refuses a document, the parser reads the whole document again on its own, so the error text stays the parser's. A second overload with a reading mode, SCAN or PARSER, lets the fuzz checker run both readers on the same input. An optional `scanned` count shows how many records the scan actually read.

The hard part is making the two readers agree exactly. Number rounding has to be one shared rule, so I am pulling the float-fit check out into float_fit_f. That rule has to treat values just above FLT_MAX the same way in both paths, such as 3.4028235e+38 as the program writes it. The checker should compare the accept/refuse outcome, the exact error strings, and the written text of both animations.